The load sheet's CG table is too wide. Its header line and the aft CG limit column run past the width of the output editor and the printed page (66 columns), so lines wrap and the aft limit no longer sits under its "(Aft CG Lim.)" heading. Every line should fit, with the aft limit under its heading. Also, when the weight and balance window holds no figures from a successful Go, the sheet still prints a full table of stale or empty numbers. In that case it should print only its header and date, then say that there is no load sheet and tell the pilot to press Go.

Today ComposeLoadSheet lays the CG table out in 14-column print zones. Each row prints the name, weight, CG and forward limit, then skips one whole empty zone before the aft limit. That puts the aft figure far to the right. The header ends in a single literal with wide runs of spaces after "(Fwd. CG Lim.)", so it also runs past 66 columns. The fix is to drop the extra Zone() before the aft limit and shorten the header text: fewer spaces after "(C.G.)", and "(Aft CG Lim.)" one space after the forward heading. The aft number then lands in the very next zone, inside its heading. I keep the zone mechanism instead of hand-padding the rows so the weight, CG and forward columns don't move. Negative values such as -1.3 keep their sign in the same columns as before.

For the missing-Go case, LoadSheetInputs gets a NoGo flag. The window is becoming aware of whether its results are current, and it will probably set this flag when nothing valid has been computed. The composer returns early after the title and date lines with a single explanatory line. It skips the Origin/PIC fields, the signature line and every figure, because a blank form with no numbers is no use. The header comment for ComposeLoadSheet needs to describe this.

The golden test must be updated to the narrower layout. It should also check that every CR LF line is at most 66 characters and that the aft value starts within the heading's span. A separate test should pin down the exact NoGo output, even when weights and seats are filled in.